When the program renames many files in one step and another program changes the folder while that step runs, the other program's change is never shown. The folder should be read once after such a step, so the view matches the disk.

Today m_ownRenames is a plain bool. While it is set, followTimer_Timeout restarts the timer and returns, so the folder is not read mid-step. Once the renames are taken, ownRenamesTaken moves m_folderShown to the watcher's current mark whenever the renames were in the followed folder and the mark before the renames equals m_folderShown. That new mark also covers changes made by other programs during the step. The next timeout then finds the mark already shown and skips the read, so those changes are lost. The bool has a second problem: ownRenamesEnded from an inner or overlapping step clears it while an outer step is still running.

I will make m_ownRenames a count. Begin increments it and end decrements it, never going below zero. I will add m_followPutOff, which a timeout sets when it finds renames under way. While it is set, ownRenamesTaken leaves m_folderShown alone, so the timeout after the step reads the folder. That timeout also clears the flag.

I prefer this to always reading after a step. A step shorter than the calm gets no timeout, so it still costs no read. A step that outlasted the calm may well hide someone else's change.

Tests should pin down three cases. First, a timeout during a step followed by an outside change should lead to exactly one read after the step ends. Second, a short step with no timeout should lead to no read. Third, with nested steps, ending the inner one should still hold reads off.